The MQO reader mishandles a block that opens and closes on a single line, such as "Blob {}", an empty vertexattr, or an empty shadermappingparam. It keeps skipping until the next closing line. That swallows the following chunks, objects or material entry lines, and data silently goes missing. Such one-line blocks should be skipped on their own, leaving everything after them intact.

Today, whenever a line opens a block the reader doesn't understand, it calls skipBlock(reader). The header comment says that function is meant to run after the opening line and returns true only when input ends inside the block. It never sees the opening line itself, so it assumes one level is open. If that line already holds "{...}", no level is actually open. The skip then eats lines until some later closing brace and takes real chunks or entry lines with it. The same thing happens in readObjectChunk for vertexattr and other braced lines, in MaterialEx's shadermappingparam, and for top-level BackImage and Blob lines.

Rather than change what skipBlock assumes, I'll add a small wrapper. It looks at the opening line, and if a '}' follows the first '{', it returns false and skips nothing. Otherwise it defers to skipBlock. All four callers switch to the wrapper. A fixture with one-line blocks should show that the later materials, their toon and edge values, and three objects all survive. It should also join the every-prefix truncation test.